The same RGB565/RGB555 packing and widening arithmetic is written out by hand in several places: the display backend's ARGB conversion, the PNG writer, the Glide board helpers, the SIMD rasterizer and the device colour packer. These copies can drift apart. Each conversion should have one shared definition that every one of these places uses, so that all of them stay bit-identical.

In this file, ToArgb handles the non-grey case by assembling a 16-bit little-endian word from two bytes of frame.pixels. It extracts 5/6/5 fields and widens each by repeating its high bits below, then ORs in 0xFF000000. The PNG writer repeats that arithmetic, and so do the board's Unpack565 and the lane version Unpack565Lanes, while the device packer repeats the packing side. I am moving all of these into one base/pixel16.h header under arena.

The header needs Widen565, Widen555, Pack565, Pack555, Rgb and SwapRedBlue. Widen565 and Pack565 must be templated on the word type so the U32 vector lanes can use them too. Here ToArgb reduces to 0xFF000000u ORed with arena::Widen565 of the assembled word. That only works if Widen565 returns 0x00RRGGBB with the top byte clear, which is what the old inline code produced.

A test should compare Widen565 against the old per-channel formula for every 16-bit value, especially 0x0000 and 0xFFFF. It should also check that ToArgb output is unchanged.